The path helpers still offer a quiet file copy, with a reporting variant, that handles folder destinations and wildcard sources. Nothing in the import path seems to need it any more. I want it gone so the file-system surface we maintain and test stays small.

Today CopyFileReporting copies the source to the destination through CopyOneFile, which opens the source as a regular file, reads it in chunks and writes through SafeFileWriter. A destination ending in the separator names a folder. If no file exists under the source's name and its last component holds '?' or '*', it lists the folder, sorts the entries that MatchesPattern accepts and FileExistsOnDisk finds, and copies each one. CopyFileQuiet just discards the result. The import side is dropping its own CopyFileIfPossible and DeleteFileForced, so these helpers probably have no callers left. I still need to search the whole project to confirm that before deleting them.

I remove both declarations, their implementation and CopyOneFile. MatchesPattern is public and has its own tests, so it stays. The includes that only the copy code used go too: SafeFile.h, algorithm, cerrno, unistd and vector in the implementation, and unistd in the tests. I'm less sure that ParentFolder and PathSeparator still have other users, so those need a look. The three CopyFileQuiet tests go with the code. The MatchesPattern cases stay, and a full build should confirm that nothing still refers to the removed names.